The fault-injecting wrappers for open, open64, openat and openat64 are four near-identical copies of the same body: each pulls the optional mode out of its variadic arguments, strikes only when O_CREAT is set, and otherwise forwards to the real call. Any fix to that logic has to be made four times and kept in step by hand, and the copies can drift. I want each variant defined once from a single shared shape, with behaviour unchanged: same name reported to the fault counter, same create-only rule, same mode forwarding.

Today each of the four open wrappers repeats the same prologue: va_start, mode_of(flags, args) to read the mode only when O_CREAT or the full O_TMPFILE bits are set, then va_end. Only the tail is shared, through OPEN_AT, which checks (flags & O_CREAT), calls strike_at(kOther, #name, dirfd, path), does FAIL(-1) on a strike, and otherwise returns whatever real-call expression it was handed. So the macro removes the least repetitive part and leaves the variadic handling copied four times, while the caller still has to spell out load_open()(…) and the like and keep it in line with the name passed for reporting.

I'd rather have the macro produce the whole function. The set splits by signature: open and open64 take (path, flags, ...) and report against AT_FDCWD, while openat and openat64 take (dirfd, path, flags, ...). So I'll write two macros, one per signature, each taking just the symbol name and using #name for the string given to strike_at and load_##name() for the real function. That ties the reported name and the forwarded call to one token, so they can no longer disagree. A plain helper function isn't a good fit: the four real functions don't all share a type, and a variadic entry point can't pass its va_list through to another variadic call, so each symbol still needs its own prologue. The macro is the simplest way to stamp that out.

Behaviour has to stay exactly the same. The strike still fires only on O_CREAT, so a bare O_TMPFILE open is still not counted, even though mode_of still reads a mode for it. The reported names stay "open", "open64", "openat", "openat64", and the mode is still forwarded as the third or fourth argument. This depends on load_open, load_open64, load_openat and load_openat64 already existing with matching signatures, which the current code already relies on. creat and the rest of the file stay as they are.

For tests, existing coverage probably already drives these wrappers through the fault runs. It's worth pinning down that an O_CREAT open under a scheduled strike fails with -1 and is reported under the right name for each variant, that an open without O_CREAT passes through untouched, and that a file created with an explicit mode ends up with that mode.